The database demo screenshot programs, such as the explain demo and the analysis demo, each repeat the same start-up routine. Each checks the command line and the PILVARO_DEMO_PASSWORD variable, sets up the application, routes message boxes to stderr, signs on through the connect chooser and login window, opens the main form at 1280×800, and prints the saved path. Because of this repetition, fixing or changing sign-on in one demo means editing every copy. The demos should share one sign-on session. Each demo should keep only what is its own: the name it uses in messages, its failure text, how it answers its own dialogs, and what it photographs. The command-line usage and exit behaviour should stay the same.

Right now this explain demo's main builds a QApplication and checks that there is exactly one argument and a non-empty PILVARO_DEMO_PASSWORD. On failure it prints a usage line and returns 2. It then calls DatabaseProgram::setUpApplication and installs a Dialogs responder that echoes every box to stderr and answers Ok. It also installs a modal hook whose answer() function presses SpeedButton1Click on a TConnectForm, fills SysPwd and clicks Button1Click on a TLogin, and rejects everything else. After that it builds TMainForm, gives up with 1 if the form is unusable, resizes it to 1280×800, calls MainTimerTimer, and runs photograph on argv[1]. The analysis demo has the same body. Its only difference is that answer() accepts a TConfirmForm. So almost all of main is shared boilerplate, and the real differences between the demos are small.

I plan to pull the shared part into a DemoSession::run in programs/database/DemoSession.h. It takes argc and argv, the program name, the failure message, a per-demo dialog answer, and the photograph function. I considered an alternative that the code itself suggests: sharing only answer() and leaving each main as it is. That would still duplicate the usage text, the responder, and the exit codes. Another option was a flag such as "accept confirm forms". I prefer a callback, because the analysis demo then keeps its TConfirmForm rule together with its comment, and the explain demo simply passes a lambda that rejects every dialog. The session handles the connect chooser and login windows itself and only hands the remaining dialogs to the callback. That preserves the order answer() used: sign-on first, then the demo-specific rule.

After the move, this file no longer needs TConnectForm.h, TLogin.h, Dialogs.h, DatabaseProgram.h, QLineEdit, QApplication, or cstdio. It needs DemoSession.h and QDialog for the lambda. QApplication changes to QCoreApplication, probably because the file still uses application-level calls such as event processing in its helpers; I should check which of those calls remain. The analysis demo gets the same treatment. DemoSession also has to be added to the build so that both demo targets link it, which still needs a look.

The behaviour to keep is: exit code 2 with the usage line naming the program, 1 when the main form is unusable or nothing could be photographed, and 0 with "screenshot saved to" followed by the path otherwise. A check should run each demo with no arguments and with no password, and confirm that the usage text still names the right program. It should also confirm that a successful run still writes the screenshot and that the analysis demo still gets past the confirm question.